When the chart's Draw command fails, users get more than one message: the layout's own refusal, and then probably a generic apology from the command on top of it. The wait cursor may also stay up. A refused draw should show exactly one message, restore the cursor and not count as a drawing. When the top humidity is adjusted, the notice should carry the application's title.

The Draw command (triggered by MnuGraphComDraw) probably wraps the layout step and adds a "Sorry…" message of its own when drawing fails. But a refused layout, such as one where MaxDryBulb equals MinDryBulb, has already told the user why. The second dialog is noise. I also need to check that the override cursor set for the draw is cleared on the failure path, not only on success. So the command should stop reporting drawing errors itself and leave that to the layout. It should restore the cursor whatever the outcome, and it should only count a drawing that succeeded. The informational notice about an adjusted top humidity is a different case. It is not an error, so it still has to show, and it should use the application's title, "Ventaro".

The test uses WindowFixture's recorded dialogs. With equal dry-bulb bounds there must be exactly one message, it must not contain "Sorry", and QApplication::overrideCursor() must be null. With MaxDryBulb at 40 and MaxAbsHum at 20, a second draw must add one message reading "Hum. is 27 x1000 on diagram." with the title "Ventaro". After both draws, DrawCount must be 1.